Flight previews and real runs share one mission's outcome fields: score, won and failed. A preview therefore touches state that the completion screen may still be showing, and the world has to be reset afterwards. The preview horizon also assumes a single fixed time cost, so a mission whose time is dearer or cheaper gets the wrong horizon. Each world should keep its own run outcome, so a preview leaves a stopped world exactly as it was. The horizon should follow each mission's own time cost, and it should never go past the game's overall cap.

Today the outcome of a flight (score, won, failed) lives on the Mission object. The preview test loads a world and sets mission.score to -1 to stand in for what the completion screen shows. It then flies the preview twice and checks that the score is still -1 and that won was cleared again, because "the stopped world is reset after a preview". The stepping loop and the bare-flight timing helper also stop on mission.won or mission.failed. So every world that points at a mission writes into the same place. A preview has to clean up after itself, and whatever it leaves there is shared.

That is the cause: the result is per run, but it is stored per mission. I could save and restore the mission's fields around a preview, but that only hides the sharing, and it breaks as soon as two worlds run at once. The cleaner fix is to give each World its own result, a RunResult reached as world.result, and leave the mission as a description only. After that, a preview cannot touch the stopped world's score or won flag at all. The test's message should say "a preview leaves the stopped world alone", and it should read game.result. The timing helper should hold a const RunResult reference instead of a Mission&.

The horizon has the same problem in a quieter form. previewHorizon(best) works out when time alone costs more than the best plus 100, and the existing cases (100 gives 20001, 150.5 gives 25051) fit a time cost of 0.01. I will pass the mission's timeRate in, so that the horizon is the first step where steps times rate goes past best plus 100. It must still be capped at the game's 100000. Callers should pass world.mission->timeRate; that covers the timing helper and the long-flight test.

The edge cases need care. A best of 0, a negative best, NaN, or a best no run can make must still give the cap, as they do now. A rate of 0 means time is free, so it must not divide into infinity or a nonsense value; it gives the cap. A very small rate such as 0.001 would put the threshold at 200000, beyond the cap, so the cap comes first. A dearer rate of 0.5 with best 100 should give 401.

The tests should pin these down. The horizon table becomes (best, rate, horizon) triples: the old six cases at 0.01, plus 0.5, 0.0 and 0.001 at best 100. The failure message should print both best and rate. The preview test should check that game.result.score stays -1 and game.result.won stays false after two previews. The long-flight check should load its comparison run from testMissions().at("First Orbit") rather than through *game.mission, probably because the mission pointer is no longer something to load into. Other users of mission.won or mission.score across the project still need a look.